Saving over an existing file currently loses that file's permissions. If a user has restricted a file to owner-only access, the next atomic save makes it readable to others again. Replacing a file should keep the mode it already had, while new files keep their usual default.

writeFileAtomically probably writes the new contents to a temporary file in the same folder and then renames it over the target. The existing test checks that the whole file is replaced and no temporary is left behind. The catch is that the rename installs the temporary's inode, so the result carries whatever mode the temporary was created with, and any chmod on the old file is lost. Writing into the target in place would keep its mode, but it would give up atomicity, which is the reason this function exists. So before the rename I will read the target's status and, if it exists, apply its permissions to the temporary.

When the target does not exist yet, nothing is copied, and the file keeps the default mode. The new test expects owner read/write plus group and others read, which probably assumes a typical umask. The test creates a fresh file and checks that default. It then narrows the file to owner read/write, writes again, and checks that the contents are replaced and the narrowed mode survives. Masking with perms::all keeps special bits out of the comparison.